The desktop's reminder list is never filled or wired up. After startup, users with reminders turned on get no due reminders, and the list's menu, double-click and Enter do nothing. Startup should fill the list when reminders are enabled and a unit is set, and the list should respond to those actions.

Right now the startup timer in TForm1::Timer1Timer checks that s.NIP_ID is set and then loads the trip statistics into the desktop, each step wrapped in a try that catches DbError and passes it to showStartupError. Nothing searches for reminders, and buildPages sets the page index without connecting the desktop's reminder controls. I put the reminder search into that same guarded sequence, ahead of the statistics, and run it only when s.Przypomnienia is nonzero. It gets its own try block so a database failure there still lets the statistics load.

The wiring belongs once in buildPages, right after the desktop exists, through a single reminders::attachDesktop(desktop) call, so the main form doesn't need to know the control names. That means the new ReminderList header has to be included. A test should check three things: rows appear only when reminders are enabled, the header count matches the rows, and Enter or double-click opens the selected row.